The recording canvas used in tests cannot capture translucency. Text drawn with partial alpha is recorded exactly like opaque text. A bitmap drawn with its alpha channel is indistinguishable from a plain placed bitmap. Tests need to see both, to check that translucent text and alpha-blended placed bitmaps reach the canvas as intended.

RecordingCanvas::Record snapshots the current pen, brush, font, text colour, background and mix into each CanvasCall. It never snapshots a text alpha, and DrawBitmap is the only way it records a placed bitmap. The canvas interface now has a DrawBitmapAlpha whose default falls back to DrawBitmap, and a SetTextAlpha that does nothing by default. The recorder therefore has to override both, or alpha drawing disappears into the ordinary kinds. I keep a textAlpha_ member defaulting to 255 and copy it into a new TextAlpha field in Record. SetTextColor resets it to 255, matching the interface comment that text stays opaque until SetTextAlpha is called.

For the bitmap side I add a DrawBitmapAlpha kind. Both public methods share a private RecordPlaced helper that takes the kind and fills in the corners and bitmap, so the two paths can't drift apart. Tests should pin down that SetTextAlpha after SetTextColor is recorded on TextOut. They should also pin down that a later SetTextColor restores 255, and that DrawBitmapAlpha records its own kind with the same corners DrawBitmap would.